The main-window tests (the ISP tree network tests, the trace tool, the ISP tree panel and the main-form layout) reach straight into the form's public member pointers, such as Gauge1, StatusLBL, pnl_ISPTree, img_Bg2 and the ISPTree1 action. Every test therefore depends on how the form declares its controls, and the form cannot tidy up or hide those members without breaking every suite. The tests should instead reach each control through its object name and expected type. They should still check exactly the same behaviour, and a wrong name or type should give a clear test failure.

Today the network tests for the ISP tree get the form's controls from the form pointer f. They trigger the menu action with f->ISPTree1->trigger() and follow the gauge through f->Gauge1's valueChanged signal. They read the status line from f->StatusLBL, and after Close they check that f->pnl_ISPTree and f->img_Bg2 are hidden. The trace tool, ISP panel and layout suites do the same with many more controls. In all of them the dependency runs on the form's C++ members, not on the names the controls carry at run time.

That dependency is what I want to cut. Each control already has an object name, and the layout test already finds controls that way, with f.findChild<QWidget *>(g.name) and f.findChild<TPictureButton *>("img_FngArrow"). If every suite reads the form through names, the form's member list can probably become private or change shape without touching any test. The name is also what the tests actually care about, because they are checking the window a user sees.

I could write findChild calls inline everywhere, but that repeats the cast at every site and turns a typo into a null dereference and a crash, not a failed expectation. So I will add a small shared helper in the test support directory, Ctl<T>(form, "name"). It looks up a child of type T by name, works with both a form pointer and a form reference (the layout test uses TMainForm &f), and reports a missing or wrongly typed control loudly. Each suite includes "../support/ctl.h". Because the lookup is typed, the type has to match the real control. Gauge1 is a QProgressBar, StatusLBL and img_Bg2 are QLabels, pnl_ISPTree is a QFrame and ISPTree1 is a QAction. In the other suites, img_TrcArrow is a TPictureButton, sb_AI and pnl_DialUp are QScrollAreas, and MainMenu1 is a QMenuBar. QAction is not a widget, so the helper has to search QObject children, not only widgets.

A few places need care. The valueChanged connection is made once in the fixture setup, so the gauge lookup there runs once. The lambda, however, looks up StatusLBL on each emission, which is fine since the control lives as long as the form. The cancel and close callbacks run inside QTimer::singleShot and read the gauge at that moment, so the lookup has to be cheap and must not change any state. In the close case the panel is hidden but still exists, so a name lookup still finds it, and isHidden() stays meaningful. Any member the tests use that belongs to the tool objects (isp->tv_ISP, isp->btn_ISPCancel, trc->re_Trace) stays as it is, because only the form's own controls are in scope.

Beyond this file, the same rewrite goes into the trace tool, ISP panel and main-form layout suites. Any other suite that still touches form members will need a look before the members can actually be hidden. The build also has to pick up the new header for the test target.

The tests themselves should pin down exactly what they did before: gauge maximum and value of 255 after a full scan, the same status texts, a hidden gauge on an unknown host, a gauge frozen at the cancel or close point, and a hidden panel and backdrop after Close. The helper should fail the test with the control's name when the lookup misses, so a renamed control shows up as a clear failure, not a segfault.